The geometry test suites have grown repetitive: several tests re-check behaviour that neighbouring tests already cover, or pin exact output shapes rather than the promised result. Trim the rectangle-union and rasterizer tests so each property is checked once, without losing real coverage.

RowsOfEqualSpansBecomeOneRectangle asserts that four overlapping and adjacent rectangles collapse into exactly one rectangle {0, 0, 12, 9}, and that clipping to {20, 20, 30, 30} gives an empty result. The test just before it, CoversExactlyTheClippedUnionWithDisjointRectangles, already checks that the output covers exactly the clipped union and contains no empty rectangles. That is the contract callers rely on. Requiring one merged rectangle goes further and ties the test to how UnionOfRects happens to coalesce rows, which I don't want to treat as a promise. So I am dropping this test rather than rewriting it.

Before deleting it, I still need to confirm that the coverage test probably exercises a clip that misses every input, so the empty-result case stays checked somewhere. The rasterizer tests get the same treatment in the same pass. Duplicate pixel probes go. The one-pixel-line check moves into the stroke-distance test as extra cases, so only one loop compares coverage against distance.